Adding or modifying a form quietly changes what the user typed. A name or detail longer than the text columns allow is probably cut short, and a NUL character is probably dropped or refused by PostgreSQL. The user is never told. Both texts should instead be refused with a clear message naming the field, "El formulario" or "El detalle del formulario". Then what is stored is exactly what was entered, and the user learns why it was not accepted.

Today ModificarFormulario and AgregarFormulario pass both texts through Texto and straight into the update or insert. Texto in the log code is being reworked to strip NULs and cut at textos::LargoMaximo without splitting a surrogate pair. That is fine for log notes, where a log-in name is noted as typed, but wrong for user data that must round-trip. Sectors, services and users are getting the same treatment through textos::Comprobar, each with its own field label. So I'll add a small local helper that checks the form name and the detail with their own labels, the way ComprobarSector does. I'll call it at the top of both functions, before the Transaccion is opened. That way a rejected text starts nothing and leaves no log entry. Fixing Texto to throw instead would be the wrong place, since it also serves free log text that should be kept leniently.

The `activado` flag is left unchecked here. The `ProximoPid` overflow guard in AgregarFormulario stays as it is. Tests should pin down several cases. A name or detail one character past the limit must be refused on both add and modify, leaving the row unchanged. A text with an embedded NUL must be refused too. A text exactly at the limit must still be accepted and read back intact.